The WorkerThreadTest NoSecondWorkWhileOneRuns test is timing-dependent. It posts a message from inside running work and then sleeps a fixed half second, hoping the waiting handler has tried a second Run by then. On a slow or loaded machine the work can finish first and the test fails spuriously. It should wait until the handler has actually answered.

The work passed to worker.Run posts WM_APP + 7 to the window and then calls Sleep(500). Meanwhile the WhileWaiting callback pumps messages and, for that message, tries a nested Run. It records busy and innerRan, and sets refused when it catches an Error. The assertions on busy and refused only hold if the message is handled while the outer work is still running. The fixed sleep is only a guess at that timing. If scheduling delays the pump past 500 ms, the outer work ends, the worker is no longer busy, and the test fails for reasons unrelated to the code under test.

I'll add a manual-reset event, held in a UniqueKernelHandle, that the handler sets once the nested attempt has been answered. The outer work then waits on it instead of sleeping. This ties the ordering to the actual event, not to elapsed time. The wait stays bounded at 20000 ms, so a real regression where the handler never runs makes the test fail rather than hang. The event has to be set after the catch block, so it is signalled whether the inner Run throws or not.